When several handlers fire at one position, or when a scan restarts after each replacement, the parser can end with the wrong text. A replacement after an insertion before the same span can hit the inserted bytes instead of the original span. An insertion whose span a replacement has just deleted can still be applied. With restartAfterReplacement set, a handler that leaves the text as it was (an empty insertion, or a span replaced by the same bytes) still counts as a change. A rewrite that keeps producing new matches may never finish. Scans should always end, and end with the text those rewrites imply.

Today a handler's return of kJTextChanged makes DispatchAt set replaced to true unconditionally. It then walks stepped_ with one coarse rule. A state that began after the match's start moves by the length delta. One that began before it is reset. One with the same start keeps its span. ReplaceMatch and OnMatch only update position_, and nothing records where the text actually changed or whether it changed at all.

The same-start rule is where the results go wrong. With an insert-before and a replace both matching the blank, the insertion shifts the blank right, but the replace state keeps its old span. It then lands on the inserted "N" rather than the blank. In the opposite order, the blank is deleted, yet the insert-before state still has a span and will insert. The restart problem has a related cause. Because replaced is true even when the work text is byte-for-byte unchanged, a restart re-finds the same match. Since the header comment will promise a bound, I also want the restart count capped so that a rewrite which keeps creating a match at byte 0 still ends.

The handlers of this class know exactly what they did, so I will have them record it. I'll add a TextChange member holding known, the byte range [at, end), delta, and none. ReplaceMatch fills it with the replaced span and sets none when the new text has the same length and bytes. OnMatch fills it with a zero-width range at the insertion point, with none when the text is empty. DispatchAt clears it before each dispatch. A callback or a derived-class handler leaves it unknown, and for those I keep the old heuristic exactly, moved into a new AdjustStates. A known change lets a state be moved or forgotten by comparing it to the real changed range rather than to the match start. A known none change sets no replaced flag and moves nothing, which stops the pointless restart. The alternative, diffing the work text before and after every handler, costs a copy per match and still could not tell a moved span from a rewritten one.

The edge cases I need to handle are these. An insertion exactly at a state's start should shift that state. A replacement covering a state's span should drop it. The restart path needs its (length + 1) × patterns budget, and its reset of every state, checked where the restart happens.

The tests should pin down several behaviours. A restart has to find new matches created at byte 0 and at byte 1. An empty insertion and a same-bytes replacement must leave the text unchanged under restarts. The three same-span orderings must give "N", "" and "X+". Finally, inserting "x" after "x" with restarts on must still return, leaving "xy" grown only modestly and still ending in 'y'.